The C++ sources follow no single layout. Some short `if` bodies sit on their own line and others don't, some one-line functions are collapsed while similar ones aren't, lambda braces vary, and very long conditions run past a sensible width while some declarations are wrapped for no reason. Every run of the formatter over a touched file therefore produces unrelated whitespace churn, which buries the real edits in reviews. I want every source file to match the project's current formatting rules exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In this file the code is correct, but its layout follows an older style. In `writeAll`, `readWholeFile` and `writeFileAtomically`, every early `continue`, `break` and `return` after an `if` is on its own indented line. The `fstat` check in `readWholeFile` is one very long condition. The current rules want short single-statement `if`s kept on one line and long boolean chains broken at an operator. Other sources drift in the same ways. The timer `Handle` destructor and `runPending` use split short ifs. `timerCount` and `isRegionalIndicator` are one-line functions the rules now want expanded. The `utf8Locale` lambda opens its brace on the same line. The nested ternary in `decodeAt` and the `lowerCase` transform call are over-long. The `readWholeFile` declaration is wrapped even though it fits.

I'll run the formatter over every file and take its output as is rather than hand-tuning individual spots. A hand-edited layout would just be undone by the next formatter run, and the whole point is that running it again changes nothing. The one awkward result is `struct stat info{}`, which the formatter spreads into an empty brace block on separate lines. It looks odd, but it is still value-initialization of the struct, so `fstat` gets a zeroed object as before. I'll leave it rather than rewrite the declaration, because rewriting it would be a code edit in a pass meant to be whitespace-only.

The check here is that nothing behavioural moves. Every condition, bound and call must stay the same, for example the `data.size() + n > maxBytes` test, the `chmod` to 0644 and the `unlink` on failure. The build and the existing tests, presumably including whatever covers reading, atomic writing and UTF-8 handling, should pass unchanged. A second formatter run over the tree should report no differences, and that is the property worth enforcing from now on.